The batch search progress hooks are tied to the mutable analysis document. They hold a reference to it, read the frequency fields to work out how far the run has got, and count their own calls. A separate helper then corrects that count for Deeming, which calls the hook once more than it makes trials. The hooks also carry a spectrum file name they do not need.

Progress and the trial count shown should come from the running search's own result. The hooks should not depend on the document, and every search method should report the same count.

Right now BatchSearchHooks keeps a const reference to AnalysisState, and BetweenTrials increments calls_ and returns nothing. To draw the bar, it calls ProgressFraction(s_), which computes (Freq − FreqLo) / (FreqEnd − FreqLo). If the result is not finite it gives 0, and otherwise it clamps to [0, 1]. The drawn line prints calls_ as "trials". TrialsMade patches that count afterwards by subtracting one for Deeming methods, floored at zero. So the count the hook shows can disagree with the real number of trials, and the hook only works while the search keeps writing into the document.

The search is moving to run on a prepared request over Observations and to fill in a SearchResult, which carries its grid, current freq and statistic.trials. Given that, I want BetweenTrials to take the current SearchResult and return a TrialGo, so a hook can influence whether the run goes on. ProgressFraction should read r.grid.freqLo, r.grid.freqEnd and r.freq, with the same non-finite guard and clamp as before. Draw and FinishProgress should take the trial count as an argument instead of keeping a counter. That lets me delete calls_ and TrialsMade outright rather than keep patching the Deeming off-by-one. The constructor shrinks to the progress stream, thread count and cancel flag, since the spectrum file name now travels on the request. The redraw throttle by kDrawInterval stays as it is, and so does the cancel check that throws SearchCancelled before anything else. Every path returns TrialGo::Go for now, so batch runs never stop early except by cancellation.

Callers have to follow. RunBatchSearch should build the hooks with the short constructor and call FinishProgress(result.statistic.trials) from its finishing step. Other callers of TrialsMade and ProgressFraction, and any hooks interface that declares BetweenTrials, still need a look. The header needs matching signatures, and it probably no longer needs the AnalysisState include. Since the code calls std::string directly, I'll include <string> explicitly.

Tests should check that ProgressFraction returns 0 for an empty range (a non-finite fraction), clamps a freq below freqLo to 0 and one above freqEnd to 1, and is linear in between. They should also check that the drawn line shows the trial count passed in, that FinishProgress draws 100% and prints nothing when nothing was drawn, and that a set cancel flag throws before any drawing happens.